Every parsed packet currently resets the whole scratch packet record back to its defaults, including every protocol layer, even though most layers were never touched by the previous packet. On the hot per-packet path this is wasted work. Only the layers the last packet actually used should be reset, and the result must stay the same.

Today reset_packet walks every member of NativeParsedPacket and calls reset_record against a static default instance. That means all the layer records, including eth, ip, ip6, tcp, tls, dns, quic and the rest, get compared and reset on every packet, whether or not the last packet filled them in. The caller already knows which layers were in use: track_packet computes layers_in_use(p) and can hand that mask back to decode_record, and from there to parse_packet_struct_into as dirty_layers. So reset_packet should take that mask. For each member, if layer_bit<T>() names a layer bit, reset it only when that bit is set. Any other member still goes through reset_member as before.

I do this per member type rather than building a new list of layers, so the bit order stays with whatever defines layer_bit. A member with no layer bit, such as a flag, timestamp or raw_frame, keeps being reset every time. One risk is that the mask misses a layer that was written. For example, tag_short_header fills quic after parsing, and it now reports that it did so the caller can include it. A test should parse a QUIC or TLS packet and then a plain ARP packet into the same scratch record, and check that the result equals a fresh parse.